Two places now decide whether a leftover temporary file belongs to a writer that was killed: the atomic file store and the calculator's part-file clean-up. Each has its own copy of the pid-gone-or-old check. They can drift apart, so one rule should serve both.

Today `isAbandoned` in the atomic file code checks the prefix and that the entry is a regular file. It then parses the pid from the name and treats the file as abandoned if `kill(pid, 0)` fails with ESRCH, or if its last write time is older than `kAbandonedAfter`. `removeAbandonedPartFiles` repeats the same regular-file, kill and age logic inline, with its own `kAbandonedAfter`. I want a single public `IsAbandonedTemporary(entry, writerPid, age)` declared in the header (which then needs `<chrono>`). Both callers keep their own name parsing, because the naming schemes differ, and hand over the pid, using 0 when it is unknown. Taking `age` as a parameter, rather than a shared constant, lets each caller keep its own threshold.

Edge cases. A pid of 0 or less, or our own pid, must skip the liveness probe and fall back to age. A non-regular entry is never abandoned. A stat error on last_write_time means not abandoned. The part-file caller still skips pid 0 and its own pid before calling. Tests should cover: a dead pid gives true, our own pid on a fresh file gives false, an old file with an unknown pid gives true, and a directory gives false.